When the same .ics file is imported into the calendars folder a second time, it is copied again next to the first copy under a name like "会議 (2).ics". Its events then show twice in the calendar. This happens easily by mistake. Importing a file whose exact contents are already in the folder should do nothing. It should tell the user, in Japanese, that the file was already imported and under which name, and point out that linking is the way to have later edits show up.

Today importFile reads the chosen file, creates the calendars folder if it is missing, and asks freeName for the first of "stem.ics", "stem (2).ics" and so on that does not exist yet. It then writes the text there with AtomicFileWriter. freeName only checks whether a name is free, so re-importing identical bytes always succeeds and adds a duplicate source. I want the search to also notice an existing candidate that already holds these bytes. It makes sense to do that inside the same walk, so freeName becomes a function that returns the path plus a flag saying it is already a copy. I compare file_size first and only read the whole file with FileReader::readAll when the sizes match, so walking past unrelated files of the same stem stays cheap. I deliberately match only files in this stem's numbered sequence, not every file in the folder. A copy kept under another name is not caught, but the check stays narrow and predictable. Files whose contents differ still get a fresh "(n)" name, as before.

When the flag is set, importFile returns a Japanese message. It names the original and the existing copy and suggests 「元の場所のまま読む（リンク）」 for edits to show up. It writes nothing, so notify() is not called either. The header comment on importFile should add that the same bytes are not copied twice.

The UI adds to the problem: its kept QFileDialog offers the last file again. So the section gets a fresh dialog each time, deleted when finished, that opens in the folder of the last choice. The core test imports the same file again, expects 「すでに「会議 (2).ics」として取り込んである」 in the answer and no "会議 (3).ics". The page test picks the file twice, checks the message and that no "(2)" copy exists, and can now be enabled.